The package update can report success when nothing was done, or hang for good. A package that cannot be read, has no version.json, or is damaged still counts as opened, and starting one with no image reports a finished update. Nothing checks that the device's port opened before the image is announced. A device that never comes back after the platform restart leaves the update, and its tab, waiting forever. A platform that restarts on its old firmware counts as updated. The update should fail with a clear message in each case, and a failed update must hand the device no more data.

Today openArchive sets m_state to Opened whatever happens. An unreadable archive or one without version.json emits an error, but the state still says Opened, so start() can run. If neither image is present, start() calls finish() and the user sees a finished update that sent nothing. There is also no check against an image that is listed in the manifest but missing from the archive, against a broken tarball, or against a manifest without a platform version. I plan to collect every reason a package cannot be used in one const helper, findDamage(), that returns an empty string when the package is fine. The state becomes Opened only when that string is empty. Otherwise m_imageCount is reset and the error is emitted. With that in place, start() can simply return when there are no images.

The transfer side has several gaps. startPlatformUpdate ignores the result of m_component->open() and announces anyway. The stall timer starts at transferStall right at the announcement, even though a boot loader may erase its flash before it asks for the first block. And handleProgressChanged restarts that timer on any progress, including the report the announcement makes itself. I want a single announce() for both terminals. It sets m_awaitingFirstBlock and m_announcing, calls start on the update control service, and then arms the timer with the longer firstBlock wait, but only if the transfer is still marked as started. That guard matters because a refusal during start may already have called fail(). Progress received while announcing is not counted as a block request. The stall message then says whether the device never began asking for data or stopped asking partway. start() also refuses to run while the update control service is already transferring, because a second update would replace the image the device is taking.

The restart phase is the most fragile part. After the platform image finishes, the state is WaitingForRestart with no time limit. handlePortOpened settles by calling msleep and then goes straight on to the display update or to finish, without asking the device anything. It is wired with a direct connection, so the wait runs inside the manager's poll, and the poll cannot notice the port disappearing again in the meantime. I will make both manager connections queued. A restart timer will cover the device's return. Once the port is back and opens, a version timer covers the device's reply to a PlatformVersion model value request. The public slot handleDevicePlatformVersion compares that reply with getPlatformVersion() from the manifest and fails on a mismatch, showing both versions in dotted form. That slot still has to be connected to wherever the component reports model values, probably the screen.

Reentrancy needs flags. m_settling ignores a repeated port return during the settle, and m_verifying ignores one while the version request is open. If the port closes during verification, I go back to waiting on the restart timer instead of failing. If the port cannot be opened after the settle, I return and let the restart timer keep running. If msleep is cut short, m_settling is deliberately left as it is, because the object is being torn down or the state has moved on.

Cleanup gets its own stopTimers(), which stops all three timers and clears every flag except m_announcing. Both finish() and fail() call it. fail() also cancels the update control service, so a boot loader that asks again after a failure gets nothing.

The Waits struct gains firstBlock, restart and versionReadBack, so tests that call setWaits can pass seven values. Tests should pin down several cases. A failed update hands out no further blocks. A device that never returns fails once the restart limit passes. A platform reporting the wrong version fails. A damaged or empty package never reaches Opened. The platform test image has to carry a version that matches its manifest.